The settings file stores the layout mode as either 卷章分行 or 卷章一行, and any other value reads back as one-line mode. Now that there is a headings layout mode (按标题分章), a user who picks it loses that choice on the next start. The saved setting should keep the headings mode. Old files with either existing value, or with an unknown one, must still read as they do today.

Right now ReadSettings compares the 排版模式 value against kSeparateLines and maps everything else to OneLine. WriteSettings writes kSeparateLines for SeparateLines and kOneLine for anything else. Headings therefore saves as 卷章一行 and comes back as one-line mode. I'll add a third stored string, 按标题分章, and extend both ternaries to cover it. On read, SeparateLines is checked first, then Headings, then the OneLine fallback. That keeps the old rule that any unrecognised value means one-line, and a missing key still defaults to 卷章分行. I'm deliberately not treating unknown values as Headings or as an error, because existing files must keep behaving the same. A comment by the new constant will note this.

The test should pin down the full read mapping: the two old values, the new one, and an arbitrary other string that must still give OneLine. It should also check a round trip, where Headings is written, the file text contains 排版模式=按标题分章, and reading it back gives Headings. The GUI and CLI also gain a headings mode. The main window probably needs a way to set the radio button from the loaded setting, and that is worth a look.